Element paths into the notes database are passed around as bare strings. They get mixed up with disk paths of note documents, and callers can hand one where the other is expected without the compiler noticing. StoreChange's Expect and Unexpect should accept only a real element path. The Ramulo conversion code that calls them has to keep building and behave exactly as it does now.

StoreChange::Expect and Unexpect now take an ElementPath instead of a std::string. Inside, they store elementPath.str() in expected_ and compare against it. The journal contents are unchanged; only the type at the boundary differs. In this converter, the lazy Change(firstElement) and the two StoreChange blocks in ConvertInto, reset and back, pass plain strings: firstElement and firstOld. Those no longer compile. I probably could add a string overload to StoreChange, but that would bring back exactly the mix-up the stronger type is meant to stop.

So I wrap each value at the call site with ElementPath(...). The !firstOld.empty() guards stay as they are, and so do the true/false present flags: true in Change and back, false in reset. Whether ElementPath's constructor changes its input at all (normalising, case) still needs a look. If it does, the strings Unexpect compares against could shift. A test should convert into a store, then abandon it or replace an existing one. It should check that the expectations recorded in the journal are identical to before.